When a report is very long, the print preview stays blank until every page has been laid out, which can take a long time. The first page should appear right away. The page count should then keep going in the background until it reaches the end, and the "Page X of N pages" label should end up showing the right total. Page navigation must keep working the same way.

For a long report such as 15000 blocks of four fields each, the preview probably lays out the whole document before it shows anything. The user waits and sees nothing. I want the pages object behind FormPrintPreview to work in stages. It lays out enough to render page 1 at once, reports how many pages are ready, and goes on counting in later event-loop slices until it knows it is complete. That means the preview's pages() needs to expose readyPages() and laidOut(). The label should be updated, or at least corrected, once layout finishes. Navigation past pages that are not yet counted needs a look. Probably it should either wait for them or be clamped to readyPages.

I could move layout onto a worker thread instead. But the layout code probably uses text metrics tied to the GUI thread, so chunked work on the main loop is simpler. The test should check four things. Right after show(), at least one page is ready and layout is not yet done. Layout then completes within a generous timeout. The label matches the total from a synchronous ReportPages. Clicking next three times lands on page 4.